Each test fixture in the suite has its own copy of the same helpers. One records per-type allocation counts and checks them at teardown. Another copies a returned C string and frees it. These copies have already drifted apart, for example "(null)" here versus "<null>" elsewhere. The library test should use one shared set of helpers so that every suite checks leaks and renders strings the same way.

Right now the library fixture stores MemOp.getAllocCntID(LUMO_TID_LIB) in libBlocks_ when the fixture is constructed, and compares against it in TearDown with EXPECT_EQ. Its describe() calls lib->toString, copies the result, turns null into "(null)" and frees it with StrOp.freeStr. The cmdln, strtok, node and str tests each do the same work in their own slightly different ways. The include of "stdout_capture.hpp" and "trace_listener.hpp" is also probably covered by the common support header.

I am moving this file onto the shared header support/testutil.hpp. A BlockCounts built with LUMO_TID_LIB replaces the raw int and is checked with expectUnchanged() in TearDown. describe() becomes a call to take(). The counter is still taken when the fixture is constructed, before SetUp, as it is now. The one visible behaviour change is the null text. take() probably renders null as "<null>", so I need to check that no assertion in this file expects "(null)". I also need to confirm that TraceListener still comes in through the shared header.